When a field value is edited in a QVD file, the new value's symbol in the value tree carries only a record id and use count. Under the reworked tree, which stores a kind and a number per symbol rather than text, an edited value must also carry these. Otherwise it sorts, displays and writes back incorrectly.

In EditFieldValue, a value that is not yet in the tree gets its bytes appended to ValuesBuffer and its slot in the tree. I then set the record id and reset the use count. The counting still reads Record(cur).Count. The tree is moving away from per-record structs: tests now call UseCount, Selected and TextOf, and QvdAddSymbol stores the type byte and numeric value through AddValue or AddNumber. So I need to read the count through UseCount(cur). For a freshly inserted symbol I also need to record its kind and number. I take these from the type byte at ValuesBuffer[pos] and from qvdsym::NumberOf on the bytes at pos.

The unused-value decrement stays the same, and so does the path that reuses an existing value. It only reads the count through the accessor now. A test should edit a cell to a new numeric value and check that the tree reports the right use count. It should also check that the value's number and displayed text match the value typed in, not a stale or zero entry.